In the recently played list, a track that arrives without cover art shows an empty picture. It should show the picture of the station it played on. The fallback should survive saving and reloading the list, so the history looks complete and each entry can be recognised at a glance.

Right now RecentTracks::record keeps only the track's own artworkUrl and storeUrl. The model's ArtworkUrlRole returns entry.artworkUrl, and loadRecentCovers preloads only that, so a track with no cover has nothing to show. The station's artwork is known when the track is recorded, because ListeningBinding has the station. I could look the station up again at display time, but the station may change its picture or drop out of the list later. So I'll store the station's artwork on each entry as a separate optional field. The track's own cover stays untouched, and a small accessor returns the cover if there is one, else the station picture. The model role and the cover preloading both use that accessor.

The new parameter defaults to nullopt so existing callers keep compiling. The station URL goes through webAddress like the other URLs. Encoding writes it only when present and decoding runs it through webAddress. I still need to check how a merge with the top entry handles this field. The test should record one entry with a cover and one without but with a station picture. It should check that the entry without a cover falls back to the station picture, that the entry with a cover still shows its own cover, and that encode/decode round-trips the entries unchanged.